Application-level commands registered with the command router are always enabled. There is no way to say that a command has nothing to do at the moment, so its menu item stays active, and choosing it still runs the handler. Commands such as the new palette import and clipboard actions need a way to grey themselves out when they do not apply, and choosing them then should do nothing.

Today CommandRouter keeps application handlers in m_applicationHandlers. isReachable reports an item reachable once a handler exists for it, and choose runs that handler without any further check. Window handlers are looked at first and take precedence. For application commands the only state is whether a handler is present, so a command that applies only some of the time has nowhere to say so. I'll let addApplicationHandler take an optional std::function<bool()> predicate, defaulting to empty so existing callers are unaffected. The predicate goes into a separate m_applicationEnabled hash rather than into Handler itself, which leaves the Handler type and the window-handler path alone.

isReachable returns false without a handler and otherwise asks the predicate if one is registered. choose checks the predicate too, so a stale enabled action or a direct call cannot run a command that says it has nothing to do. removeApplicationHandlers has to clear the predicates as well, or they would outlive their handlers. The predicate is asked whenever refreshEnabled runs, including on focus changes. Tests should pin down that choose returns false and the item is disabled while the predicate says no.